Downloads need to speak the scp source protocol over our exec channel. In that protocol the remote sends a record and then waits for a zero byte from us, several times during one copy. Today a command's standard input is treated as finished as soon as nothing is left to send. The remote then gets end-of-file before we can answer, and the copy stalls. We also can't bound how long a run waits on the remote against a deadline of its own, such as the limit on waiting for the file to be announced. Streaming exec should let input stay open and be added to while output is read, and should honour a caller's limit on each wait. Existing callers must behave as before.

Right now `pump` sets `input_done` the moment `input.pending()` is empty. After that it stops writing and eventually sends end-of-file. That fits a command fed a fixed string or file. It does not fit a receiver that has to reply to what it reads. The acknowledgement only exists after the sink has seen the remote's record, and by then the input has been closed. The only wait in the loop is `wait_socket(ssh_session, ssh_sock)`. It gets no limit from the caller, so a download that wants to give up after its announce timeout has no hook between waits.

I'll give `TInput` an open flag and an `ended()` query that is true only when the input is not held open and nothing is pending. `pump` then ends input on `ended()` rather than on emptiness, and writes only when `rest` is non-empty. An open but empty input just idles. The sink calls `add()`, which drops the bytes already sent, resets `sent_` and appends the new text, so `pending()` and `consumed()` stay consistent and nothing goes out twice. `stop()` also clears the flag, so a command that refuses its input still reaches end-of-file instead of hanging open. The alternative is a second writer that pushes replies straight onto the channel. That would bypass the window handling `pump` already does and race with it. Feeding the same `TInput` keeps a single writer.

For the deadline, I'll pass a `TWaitCap` through `ssh_exec_streams` into `pump`. Before each socket wait it is asked for the longest allowed wait, and that is clamped to 1000 ms. Without a cap, 1000 ms is passed. The cap can throw to end the run. The header gives the parameter a default of `nullptr`, so the other callers compile unchanged. I still need to check how `wait_socket` handles a cap of zero or a negative value, and whether `add()` is ever mixed with a file source. It probably isn't, since the held-open case uses plain text.

Tests should cover several things. A held-open input with nothing pending must not send end-of-file. After `let_end()` and draining, end-of-file must follow. Text added after a partial send must go out exactly once and in order. `stop()` must end an open input. A cap that throws must propagate out of `ssh_exec_streams`. Calls made without a cap must behave exactly as before.